Focus handling on windowed controls is too closed off today. A form cannot learn which of its controls is active or see key messages before its children, and the order of enter and exit notifications is not pinned down. Frames do not reliably load their stored layout when they are read from a stream or placed on a parent. A tab order read during loading has to take effect only after loading finishes. The application's hint support also needs to see every mouse message a control gets. All of this is needed for forms, frames and hints to behave as VCL users expect.

Right now TWinControl keeps the last focused descendant of a root in FEnteredControl and exposes it through EnteredControl(). The private ReadEnterChain(newFocus) probably works out which controls the focus enters, but it is private and fixed, so a derived root such as a form has no hook. It cannot track its active control, and it cannot ask for key messages first. I am replacing it with a public virtual SetFocusedControl on the root. Its contract is fixed in the comment. CM_EXIT goes to the controls the focus leaves, innermost first. CM_ENTER goes to the ones it enters, outermost first. Then CM_FOCUSCHANGED, with the control in lParam, is broadcast to every child. Next to it, a virtual KeyPreviewEnabled returns false by default, and a form can override it for its KeyPreview. Making these virtual on the root keeps the ordering logic in one place. It avoids pushing form-specific state down into TWinControl.

Loading also needs care. TabOrder read from a stream cannot be applied at once, because siblings may not exist yet. I keep the value read in FTabOrderValue (-1 when nothing was read) and apply it after loading, in FixupTabList. Related to this, UpdateZOrderOf and PrecedingWindow place a child's window after the right sibling, so window order follows the control order. FDeadInstance holds the window procedure of a destroyed window so it can be freed later rather than while it may still be running. TScrollingWinControl befriends TWinControl, probably so the alignment or scroll code can reach its scroll bars.

TCustomFrame must read its class's stored description exactly once. I use an FInitialized guard, and a public InitFrame triggers the read at the first SetParent or ReadState, or when called. SetParent moves to public. GetChildOwner returns the frame, so components read inside it are owned by the frame and not by the enclosing form.

Last, the hint machinery gets a global hook, set with SetHintMouseHook, that sees every mouse message before the control does. A test should check several things: the exit and enter order across nested containers; that CM_FOCUSCHANGED reaches every child; that a frame placed twice or streamed in reads its description only once and owns its children; and that TabOrder values read out of sequence come out correct after loading.